In DistortionMesh::onUpdate, the per-row sway amplitudes use integer divisions (j / 3 and j / 2) buried inside long index expressions. It is easy to misread them as float division or to "fix" them by accident. The stepped horizontal and vertical phases should be obvious to readers, and the behaviour must stay exactly the same.

For each interior row j, onUpdate computes ax and ay by looking up cosTable. The phase term is static_cast<float>(j / 3) for the horizontal sway and static_cast<float>(j / 2) for the vertical one. Because j is unsigned, the division truncates before the cast. That is what makes the horizontal phase step only every third row and the vertical phase every second row. With everything inlined, a reader could easily take it for a smooth per-row offset, or move the cast inward and break the banding.

I will pull the two quotients into named unsigned locals, phaseX and phaseY, and add a short comment saying how often each one steps. The lookup expressions then cast those locals to float, so the indices into cosTable are the same as before. I am not rewriting the math or switching to float division, because the stepped look is the current visible behaviour. A test could pin ax and ay for a few rows, for example j = 1, 2, 3, 4, at a fixed time_, and check that rows sharing a quotient give identical values.